The resource-script test file is meant to check that dialog layouts hold together, but it also carries a version test. That test compares the version block, the About box text, the manifest and every resource's language against the project version string. This ties a layout suite to how the version is stamped, so any change to versioning breaks a test that should only care about layouts. The file should cover layouts only, with its header comment saying so, and version stamping left out of it.

The file holds two tests on the compiled resources. `ControlsLieInsideTheirDialogAndAnyGroupBoxTheyMeet` checks geometry. `VersionsAreTheProjects` does much more. It parses `QUARVEL_VERSION` with `sscanf` into four parts. It finds the `VS_FIXEDFILEINFO` signature in the `RT_VERSION` block and compares the four packed words. It narrows the UTF-16 block to look for FileVersion and ProductVersion text, checks the "Quarvel Version" line in `IDD_ABOUTBOX`, checks the manifest's version attribute, and checks that every resource's language is 0x0409. None of that is about layout. The file's opening comment already has to name two unrelated concerns.

The test is also fragile in ways that don't belong in a layout suite. The `sscanf` result is never checked, so a version string with fewer than four parts leaves parts of `v` uninitialised. The `memcpy` offset comes from `block.find` with no check for `npos`. I'm taking the whole test out rather than patching these spots, because the goal is to stop this file depending on the version scheme at all. The 0x0409 language check goes with it. If that check is still wanted, it probably belongs in whatever suite owns versioning or localisation, and that still needs a look.

Once the test is gone, `<cstring>` (used only for `memcpy`) and the `using ::testing::HasSubstr` declaration have no other users here, so they go too. I still need to confirm that nothing else in the file uses `HasSubstr`. The header comment narrows to "the layouts hold together." The test to rely on afterwards is the remaining layout check: it should still build against `calculator_fixture.h` and pass.